Painting the heat map overlay is slow. For every pixel with a nonzero count, the code searches the per-level thresholds to pick a colour, and that search costs more than the rest of the frame's painting put together. I want the overlay to paint noticeably faster each frame while producing exactly the same colours for every count as it does now, including very large counts.

Right now PaintHeat builds the Least thresholds and the Colour table once per frame. Then, for each pixel in the FieldWidth × FieldHeight field whose count is nonzero, it calls std::upper_bound over Least and subtracts one to get the level. That binary search runs per pixel and dominates the frame. Most counts are probably small, so I will precompute a level for each count from 0 up to a cap of 4095 (or up to Most, if that is lower) in a byte array filled once per frame. I fill it by walking Count upward and advancing Level while Least[Level + 1] <= Count, which matches what upper_bound minus one gives.

Counts above the cap still fall back to the existing upper_bound, so unbounded counts need no giant table and behave as before. std::uint8_t holds the level only if Levels never exceeds 256; I need to check that where Levels is defined. Entries past Listed are left unfilled. That is fine because they can only be read for a Count greater than Most, and Most should be the maximum count. I should confirm that, or else use LookedUp as the bound. A test should check that the table path and the search path give the same level for every count near each threshold, and at 4095 and 4096.